Building a thing resource sequence by sequence is slower than it should be. After every sequence list is set, the resource remeasures its bounding box from every stored frame of every move, so the total work grows with the square of the number of lists. Resources with many moves, directions and colours, such as the sample unit figures, pay for this. Setting a list into an empty slot should cost only as much as that list's own frames. The box must come out exactly as before, including the clamping and the shrinking when a list is replaced or removed.

Today YGThingResource::SetSequence hands the list to the move and then calls RecomputeBox. That walks every stored frame through VisitStoredFrames. It builds the box in 64-bit locals from each frame's offset plus its graphic's origin and size, and clamps the four results into MinX, MinY, MaxX and MaxY at the end. Calling it once per SetSequence is what makes filling a resource quadratic. The sample data builder adds a frame to a list for each unit type, pose, direction and step, so it runs into this directly.

A list that goes into a slot where GetStoredSequence returned nothing can only grow the box, because nothing that was counted before goes away. So before calling move->SetSequence I note whether this is such an addition. If it is, I extend the current box by that list's frames alone. Replacing a list, or clearing one with a null list, can shrink the box, so those cases still do the full RecomputeBox. Keeping a separate count of frames per extreme to handle removals incrementally would be much more bookkeeping for a rare path.

To make extending possible, the box has to live in the members and grow in place. RecomputeBox resets the members to kEmptyMin and kEmptyMax and then extends them frame by frame. That means clamping each value as it comes in instead of clamping once at the end. This gives the same result because Clamp32 keeps the order of values: the min of the clamped values equals the clamp of the min. One thing I still need to check is that kEmptyMin and kEmptyMax fit the members' type, since they are no longer passed through Clamp32. For a single list I visit its items, skip anything that is not a LumoSequenceNode, and return false from the visitor. I also need to confirm that VisitItems yields the same frames that VisitStoredFrames counts. Frames without a graphic still count for nothing.

Tests should show that a resource filled list by list ends with the same box as a forced RecomputeBox. They should also show that replacing a list with one that has smaller frames shrinks the box, and that clearing a list to null does the same. A frame whose offset pushes an edge past the 32-bit range should still come out clamped.